The source files don't follow one consistent layout. Some files indent the contents of nested namespaces and some don't. Trailing comments use two spaces in some places and one in others. Some struct definitions and table initialisers are packed onto a single line. I want the whole codebase laid out in the project's single formatter style, so that running the formatter over a file changes nothing and reviews stop being cluttered with whitespace noise. Behaviour must not change: every parameter curve, constant and displayed value must stay exactly as it is.

In this file the outer `murok` namespace wraps an anonymous namespace. That inner namespace holds the release range constants (`releaseMinMs`, `releasePivotMs`, `releaseMaxMs`), the 2 % `offZone`, the filter pivots `hpfPivotHz` and `lpfPivotHz`, and the helpers `clampNormalised`, `filterFromCurve`, `linearPart` and `logarithmicPart`. Today all of it sits flush left, at the same depth as the enclosing `murok` namespace. The formatter style I'm applying indents the contents of an inner namespace by one level. It also puts a single space before trailing comments and expands struct members and initialiser entries one per line. So this file is out of step only in that indentation, and other files need the comment and struct fixes.

I'm reformatting the whole file to the formatter's output rather than tidying selected spots by hand. A hand-edited file would probably drift again on the next formatter run, and the aim is for the formatter to leave every file unchanged. The helpers, constants, comments and arithmetic stay token-for-token identical. That includes the linear-then-logarithmic split at 0.5 in `filterFromCurve`, the `double` casts around `std::pow`, and the 0.0001 floor in `linearPart`. Only leading whitespace moves. The outer `murok` level and the closing `// namespace` comment are untouched.

Because nothing semantic moves, the existing parameter tests should pass untouched and are what pin this down. The hosted-parameter tests in particular check texts such as "612 ms" at 0.75 release, "Off" at 0.01 and "200 Hz" at 0.51 on the high-pass, and "Off" at 0.99 on the low-pass. Those tables get reflowed to one entry per line in the same pass, but their values must stay identical. A formatter dry-run over the tree should then report no differences.